The card format and rename tests each also check that a device name which is not a plain device node is refused. That rule is not what these tests are named for: format is about erasing only the disk the search listed, and rename is about relabelling only block devices of the search. Each test should check only its own rule, so that a failure points to one cause.

In `OnlyTheSameUsbDiskOfTheSearchIsErased`, the test first builds a crafted entity with device name "/dev/../tmp/card.img" and parent "/dev/sdb" and expects `format` to return `Refused`. Only after that does it test the case its name describes: an internal "/dev/sda1" that the search does not list. `OnlyBlockDevicesOfTheSearchAreRelabelled` does the same. It passes a crafted entity to `TKRenameCard` and expects true, next to the checks for bad labels and for a device added to `notBlockDevices`. So in both tests the device-node-shape rule sits beside the search-membership rule, and either one could turn a test red.

I will take out the two crafted-name cases and leave the rest of each test as it is. The internal-disk refusal still guards format. The multi-line label, the twelve-character label and the non-block-device cases still guard rename. Before I delete anything, I need to confirm that the device-node-shape check has its own test close to where it is implemented. If it has none, I should move these assertions there rather than lose them. Other suites are being trimmed the same way, for example the FIFO case and a record round-trip test. Those removals are separate, and each needs the same check that its rule is still covered.